The program gives the standard streams back after each script call, but not reliably. A script that closes descriptors by number (os.closerange, for example) can take the program's saved copies and put its own files at those numbers. After that the streams are never restored. A script that makes stdin non-blocking, as asyncio does, leaves the menu's next read failing. A daemon that a script forks keeps the user's terminal or pipe open through the program's copies, so a reader of the program's output waits forever. After every call, all three streams should be exactly as the call found them.

Today KeepStandardStreams runs once, behind a static initialiser. It duplicates stdin, stdout and stderr with F_DUPFD_CLOEXEC starting just above STDERR_FILENO, so the copies sit at the lowest free numbers, usually 3 to 5. It records each copy's dev, inode and rdev. After each call, GiveStandardStreamsBack checks each copy against that record. If a copy still matches, it is dup2'd back over the stream. If not, it is marked -1 for good. Any stream that is closed and not recoverable gets /dev/null, opened write-only.

Several faults come from this. The copies sit exactly where scripts open and close descriptors by number, so os.closerange(3, …) removes them. Once one is lost it stays lost for the rest of the program. Only the file's identity is compared, so a file reopened with a different access mode still passes, and status flags are never restored at all. Setting O_NONBLOCK on fd 0 survives dup2 anyway, because flags belong to the open file description. Close-on-exec also does nothing across a plain fork. Any process a script forks inherits our copies and holds the user's pipe open after it has pointed its own streams at /dev/null.

My approach is to keep the copies only for the length of a call. At each call's start, KeepStandardStreams first closes anything left over. It then duplicates each stream through KeepAwayFromScripts, which places the copy at 100 or above, or falls back to the lowest number above stderr when the limit is lower. It also records the stream's F_GETFL flags. A copy whose fstat or flags cannot be read is closed at once.

When the call ends, StillKept checks that the copy is still the same file and still has the same O_ACCMODE. If so, it is dup2'd back, its full status flags are set again if they differ, and the copy is closed. If not, the number is left alone, because it may now be a file the script owns. The /dev/null fallback stays as it is. Every slot returns to -1 between calls. I still need to confirm that KeepStandardStreams really runs at the start of every call, since until now its guard made repeat calls harmless.

For forks, I register a pthread_atfork child handler once, which closes the kept copies. glibc's fork, and so probably os.fork, runs these handlers. The hand-over fork in HandOverIfThreadsRemain is the exception: that copy carries on the dialogue and needs its streams back. So the handler skips closing while ForkingACopy() is true, and the supervisor code sets that flag around its fork. That code needs KeepAwayFromScripts and ForkingACopy in the shared header. The handler has to be extern "C", and both helpers need care because they run in a forked child. I considered an alternative that does not work: keeping the one-time copies and merely raising their number. A script could still close them, and forked daemons would still hold them.

Tests should cover each case:
- A script that runs os.closerange(3, 200) and opens files, after which the menu's input and messages are still the terminal's.
- A script that sets stdin non-blocking, after which the next menu read works.
- A script whose forked daemon outlives the program, while the program's output is piped; the reader must see EOF.
- A hand-over after a script leaves threads, where the copy still gets its streams back.
- A run under a descriptor limit below 100, which exercises the fallback.
- A script that replaces fd 0 with a read-only reopen of the same tty, whose access mode must not be mistaken for ours.